When a delivery address's street is longer than its field, the address editor opens showing the street's tail, not its beginning. This also happens after finishing an edit. The start of the street should show whenever the field isn't being edited, so users can recognise the address at a glance.

Right now TextField::setText always puts the caret after the text. Resigning first responder doesn't move the caret either. A long street loaded into an idle field therefore scrolls to its end, and it stays that way after editing ends. I'll make the caret position depend on whether the field is editing. setText puts it at 0 when idle and at the end while editing. becomeFirstResponder moves it to the end so typing appends, and resignFirstResponder resets it to 0. Fixing this in TextField covers every field, which is better than patching the address editor alone. The return key has to land in the same state, so that depends on it going through resignFirstResponder.

I also want a gallery entry for the address editor with a long Beijing street, so the look can be checked. Tests should pin down four things. The start shows when the text is set while idle. The end shows while typing. The start shows again after either resign or return. Text set while editing keeps the caret at its end. The editor test should also check that tapping another row and reopening the editor both show the start.